When the tax service fails with an error status but its body still holds a "result" list, the terminal takes that list as the tax answer and can charge 0.00 tax. A tax reply should count only with a 2xx status. Otherwise the terminal's own tables should work the tax out.

Today readTax, as its header comment says, does not read the status. It looks only for a list under "result" whose rows each carry a numeric "taxAmount". So a 500 whose body has "result":[{"taxAmount":0.0}] passes as a real answer, and the sale is taxed from a failing service's body. The wanted rule is that readTax refuses any status that is not 2xx, whatever the body holds, and treats a missing status as no reply. A refusal then probably sends the caller to the terminal's tax tables, as for any other failed reply. I state this in the declaration's comment so the contract sits next to readTax, and the implementation has to enforce it. The promotions reader keeps not reading the status, because that is the back office's own rule.

The test should answer a 500 that carries a result list. The tax must then come from the tables, 1.30 on 10.00, with the note "Tax worked out on this terminal". An item the tables lack must stop the sale, not be taxed at 0.00. The same body with a success status must still be taken as the back office's answer.